The parse command needs to handle EPUB files. Its help only offers .txt, .html and .htm today. An EPUB carries its own table of contents in its navigation, and the --summary output should show that. It should give a count, then each entry with nested entries indented deeper and the start of the text the entry leads to. This lets someone check from the command line that an EPUB's contents were read and placed correctly.

printSummary currently prints the title, author, encoding, paragraph counts, the set-by-line and unflowed-break counts, and then the first and last paragraphs. The book now has a list of ContentsItem, each with a title, a position in content and a depth. Nothing in the summary shows that list, so an EPUB's navigation can't be checked by eye. The positional help text also still lists only .txt, .html and .htm. The option description for --summary doesn't mention contents either.

After the unflowed count, I'll print "Contents: " with the number of entries. Under it goes one line per entry, indented by two spaces times (depth + 1), so top-level entries sit two spaces in and children four. After the title and an arrow comes a preview of the target text. For the preview I take 40 characters from content at position and keep only up to the first newline, so a heading lands on its own and the line stays short. I print the section only when contents is non-empty. That way plain-text and HTML books, which get their contents from headings, print exactly as before. Positions are already cut to the content when a book is read from JSON, so mid stays in range. The help strings for FILE and --summary also need updating, and paginate's FILE help gets the same wording.

The tests should parse an EPUB 3 and an EPUB 2 fixture. Each should check the title, the author, the "Encoding: EPUB" line, the entry count, and a few exact lines, including one indented child under its parent. The JSON output should have the same number of contents entries. A file named .epub that isn't a zip should fail with a clear exception.